`lorimet doctor` tells users to run `lorimet init` for a client even when init cannot write that client's user settings file. This happens when the file is a link to a missing target, or when it is unwritable through its mode, an immutable flag or a read-only file system. Doctor should say what to fix by hand first. It should also report on the data directory named with --data-dir, not only the default one.

In this header, `storage()` takes no argument, and the facts code resolves the directory with `persist::datadir::here()`. That means a --data-dir given to doctor is ignored. I'll give `storage` an optional requested path defaulting to none and resolve it through `datadir::choose`. The default keeps existing callers compiling, and the given directory wins over LORIMET_DATA_DIR. `ClientReport` carries the user config path but nothing about whether init could write it, so the closing advice sends every unregistered client to init.

I'll add `write_blocked(path)`, which returns the fix to make. First it calls lstat: a missing file is fine, because init creates it. If the file is a symlink whose target fails stat, it names the target, or the link path if readlink fails. Otherwise it uses access(W_OK), which covers mode, chattr +i and read-only mounts, and reports the errno text. `gather` fills `init_blocked` from the user config. The text layer must then list such clients separately and show a "fix by hand" line. Tests should pin the exact messages for a dangling link and an immutable file, skipping the immutable case where chattr fails. They should also check that plain and missing files give none.